Every place that logs a study answer (learning, exam, quiz and drill) builds its timestamp by hand from the current UTC wall-clock time. The wanted outcome is that all answer recording takes "now" from one shared source. This keeps the timestamps consistent and gives tests a single point to control time.

Right now StudySession::recordLearn, ExamWindow::finish and TrainerStudy::Judged each call LogTimestamp(QDateTime::currentDateTimeUtc()) themselves. That repeats the same step in three places. It ties each caller to the system clock, so nothing can pin the time a progress row gets. I am adding a small helper, WallClockTimestamp(), in study/engine.h and having all three call sites use it. Each of those files then needs that include. A narrower fix would change the LogTimestamp call at each site one at a time, but the three sites would still drift apart whenever one of them is edited.

The helper must give the same value as before: UTC, not local time, wrapped in LogTimestamp. Then stored rows and digests compare exactly as they do today. Some of these files may no longer need QDateTime, and I should check that. A test should confirm that the helper gives a UTC-based LogTimestamp close to the current time, and that a learn answer records a row with that timestamp.